When the PDF converter embeds an image, it reads the image file from disk once more just to check whether it is a JPEG that can go in unchanged. This happens even when the image decoder has already read the file's first bytes and knows it is a PNG, GIF, BMP, TIFF or SVG. Under Wine every file open is expensive, so the extra reads slow down conversions that have many images. The converter should skip that second read when the file is already known not to be a JPEG. JPEGs should still be embedded byte for byte.

Today, when the PDF writer meets an image, it calls ReadSmallFile on the image's path and checks IsJpeg on the bytes. A JPEG goes in as it is. Anything else falls back to the decoded pixels in the GdiImage's DIB section. So every non-JPEG image is read twice: once by the WIC stream in OpenImage (or by LoadSvgImage for an SVG) and again by the writer. The decoder already peeks at the file's head in KnownDecoder to pick a class factory, and one of the signatures it tests is FF D8 FF. That answer is thrown away once a decoder is chosen.

I want to keep that answer on the GdiImage as a flag, notJpegFile, and have the writer skip its read when the flag is set. The flag has to mean "seen not to be a JPEG", not "is a JPEG". Its default of false then means "unknown", and the writer still reads the file in that case. That matters because a handle may not be a GdiImage at all, and a stream read may fail or return fewer than three bytes. I set the flag only when at least three bytes were read and the signature does not match. That way a short or unread head never stops a real JPEG from being embedded. Getting this backwards would re-encode a JPEG as pixels and lose its original bytes, which is the failure that matters here.

KnownDecoder gains an out parameter, and I pull the three-byte check into a small JpegSignature helper so the format switch and the flag cannot drift apart. KnownDecoder clears the out parameter on entry, so the early failure returns leave it false. SVG images have their bytes in memory in LoadSvgImage, so they get the same check there. OpenImage copies the flag onto the image only on the success path. While I'm in OpenImage I also split out the failed InitializeFromFilename so it counts a FileMisses stat. The host tests rely on that to show a missing image is looked for only once.

I considered having the writer check the extension instead, but the tests already insist on content over name: red-gif.png is a GIF. Another option was keeping the raw bytes on the image, but that costs memory for every image just to serve the rare JPEG. A boolean is enough.

The content test's case table should gain a per-case expectation: true for the PNG, GIF, misnamed GIF, BMP and TIFF, and false for the JPEG. The TIFF is the interesting one, because it goes through the factory's search rather than a known decoder, yet its head was still read. The SVG test should expect the flag set too. The comments above both tests should say why only the JPEG reports its file as possibly one.